When the user folder can be read but not written, for example because it is read-only or belongs to another account, the game should still load the player's saved progress from it. The player should be told once that nothing will be saved, then greeted by their stored name, and the folder should stay exactly as it was, even when settings change during play or the game shuts down. Right now this case is not pinned down. A player whose folder is locked should not lose their progress, and should not have the game try to write there.

There is already coverage for a user folder that is wholly unusable. In that case the player sees a "notice" screen once, play goes on, and the folder entries are the same afterwards. The harder case is a folder that holds real saved data and can be read but refuses writes. Here the right outcome is to take the data in and simply stop persisting it. Treating the folder as absent, and starting the player over as if no save existed, would be wrong. So I want a test that starts from the fixture's populated "user" folder under mTemp and marks it unusable through SetUnusableUserFolder. It then checks that the notice message begins with "Your progress cannot be saved: the folder " followed by the path, and that after Enter the play screen greets the stored name, with txt_user reading "Ada!".

Comparing only a listing of names is too weak here. A save that overwrites an existing file would keep the same names. So I snapshot every file under the folder, recursively, into a std::map from path to contents, before and after. I check that every original file is still present with identical bytes and that the count has not grown, which also catches a new file being created. The write paths most likely to slip through are a settings change during play and the save at shutdown. So the test calls ToggleSoundMute, runs for a while to confirm the notice does not come back, and then calls VGame::Destroy before taking the second snapshot. I clear the unusable flag first so the snapshot itself can read freely.

Whether the game code already behaves this way still needs a look. The load path has to read from the folder even when it is flagged unwritable, and every save path has to be silenced rather than fail with an error. The test also asserts that the log has no "Lua error", because a write refused halfway could surface as a script error rather than a crash. The test needs the map header for the snapshot.